When the launcher checks which Java to use, it runs each candidate with "-version" and waits for it to finish. If that program hangs (a broken install, or a wrapper waiting on something), the launcher waits forever. Because the whole search runs while the Java runtime folder is locked across launcher processes, every other launcher waiting on that lock hangs too. A probe that does not answer in reasonable time should be stopped together with anything it started. The user should get a clear error naming the program and the wait, so they can pick a different Java in settings.

Today check_java_version returns a plain bool. It starts the program with "-version", stdin closed and both outputs captured, and accepts 21, 22 or 23 by matching the joined output. A program that cannot be started counts as false. Nothing limits how long the wait lasts. ensure_java21 probes the custom path, the launcher's own runtime, $JAVA_HOME/bin/java and bare `java` from PATH, and it does this under the runtime folder's lock. So a single hung JAVA_HOME or PATH java stalls this call and any other launcher waiting for the same lock. I add a timeout parameter with a 20-second default. ensure_java21 passes the options' java_probe_timeout to it. A program still running at the deadline gets killed along with what it started, because a wrapper script's child could otherwise keep the pipes open.

A timeout is not the same as "wrong version". If it just became false, the launcher would silently skip the user's chosen Java and perhaps download a runtime. The user would never learn that their setting is broken. So the return type becomes std::expected<bool, std::string>. The error is a format text carrying the path and the seconds, and it tells the user to choose another Java. In ensure_java21 a timeout ends the call instead of falling through to the next candidate. I also narrow the lock. Only the launcher's own runtime is checked and installed under lock_install_folder, which now has a bounded wait. The custom, JAVA_HOME and PATH candidates are probed outside it, so a slow outside program no longer blocks the other launchers.

Every caller of check_java_version has to handle the new type. The existing table test now calls .value(): a missing file, a folder and a non-executable script must still give a value of false, not an error. New tests should use a fake java that sleeps past a short timeout. They should pin that the result is an error naming the path, that the process and its child are really gone afterwards, and that the call returns near the deadline rather than when the sleep ends.